Remove the unused "draw it whole anyway" option from clipped-image capture. Today an image that the clip does not cut and that has no effects can still be forced through as a picture. That path has no remaining purpose, and it complicates the contract and the documentation of writeClippedImage.

Right now, PageCapture::writeClippedImage and CaptureClip::writeClippedImage both take a trailing `whole` flag that defaults to false. In PageCapture it suppresses the early nullopt when there are no clip paths and no effects. In CaptureClip it is ORed with effects.any() in the last argument to ClipPlacedImageInContextSize, which the comment describes as drawing the image whatever the clip cuts. The PageCapture header comment describes `whole` as drawing the image as it stands on the page, mirrored or turned. I'm dropping the parameter everywhere instead of leaving it defaulted, because a dead option keeps the comments and the early-return condition harder to read.

After the change, the early return in PageCapture depends only on the presence of paths and on effects.any(), together with the dpi check. CaptureClip passes effects.any() alone. Every caller still needs a look, and any that passes `whole` has to move to another way of drawing the mirrored or turned case. Tests should pin two things down. First, an uncut image with no effects yields nullopt. Second, effects still force a whole draw.